The process-exiting flag sits in the process-state header alongside the process id and the process callback lists. It is set by a FATAL log message and by the thread module's exit hook. It should live on its own so that its users can depend on just the flag, without pulling in the callback machinery. Existing callers must keep compiling.

Right now the process-state header declares ProcessId, SetProcessExiting, ProcessExiting and the ProcessCallback registration. Its source file holds an atomic bool, process_exiting. The setter stores to it with release ordering and the getter loads with acquire ordering, next to the mutex-guarded callback lists. The flag is written by the FATAL log path and the thread module's exit hook, and the exit watcher reads it. So the logging and threading code have to reach into the same unit that owns the callback lists, even though they only need one bit. I will move the flag and both functions into base/process_exiting.h with their own definition, and keep the same orderings.

I could simply update every caller to include the new header. Instead, the process-state header will re-include base/process_exiting.h, so anyone who already uses SetProcessExiting or ProcessExiting through it keeps building. The header comment needs to change so it no longer claims to own the flag. I also need to make sure the new definition is linked into every target that uses the flag, and that there is exactly one definition, so the old one in the process-state source must go. A test should check that ProcessExiting starts false, turns true after SetProcessExiting, and works both through the new header and through the process-state header.